The relay's security setting, its parsing and its registry value names are declared only in the relay settings header. The configuration dialog and the command-line tool each keep their own port and security checks. Right now the dialog cannot offer a relay security choice without pulling in the transmitter's code. The goal is for every editor of the configuration to read and refuse relay, SmartPop and port values by the same rules and names.

Today this header declares the `AdvCon` value names for the relay (RelaySecurity, RelayUser, RelayPassword, RelayFingerprint, smtpoutport), the length bounds, the RelaySecurity enum, ParseRelaySecurity, RelaySecurityName and DefaultRelayPort. The bodies live in the matching source file. The command-line tool keeps its own strtoul-based CheckPort and its own security and fingerprint refusal messages. The dialog now needs a security box and the relay port name. I don't want a second copy of the enum and names, and I don't want the dialog depending on the transmitter. So I move these declarations into a shared core/SettingChecks.h. This header includes it and keeps RelaySettings. A short comment points readers to the new home.

The definitions have to go to the shared source too, and the relay source drops them. The behaviour has to stay the same: an empty text parses as Invalid, Unset still names itself "not set (none)", and the default ports stay 587 for STARTTLS, 465 for TLS and 25 otherwise. The tool's checks become thin wrappers that fail on a non-empty refusal. Tests should pin the parse cases (mixed case, empty, garbage), the names and the default ports. They should also pin that CheckPort still refuses empty, non-numeric, 0 and 65536 text and accepts 1 and 65535. I still need to check that the SmartPop port defaults, now from DefaultPopPort, match the old kDefaultPort and kDefaultTlsPort.